The amp chain benchmark and the amp chain tests each build their own copy of the same parameter sets: knobs past noon, sag and gate for a plain 777 and a plain 7170 chain, and the full 7170 chain with pedals, Bright, S4, both cabinets, a cabinet delay, the cab blend and the room. The two copies already have to be kept in step by hand. If one drifts, the benchmark no longer times what the tests check. The settings should be defined once and used by both, so the timed configuration and the tested configuration cannot differ.

In the benchmark today, an anonymous-namespace enum `Setup` (plain777, plain7170, everything7170) feeds `chainParams`. That function sets the eight amp knobs to 6, sets sag to 7 for the 777 and 6 otherwise, and sets the gate to -30. For the full setup it also turns on DynaComp, TS drive and Jox (amount 0.5, drive 12 dB), Bright, S4, both cabs with blend 0.4, cab2 delay 0.7 and a room mix of 0.3. The tests repeat the same values in `knobsPastNoon` and `everything7170`, starting from `ampParams (is7170)`. So the shared values live in two places, and nothing stops them from drifting apart.

I want to move the enum and the builder into a header in the bench directory, `AmpChainSettings.h`, with an `AmpChainSetup` enum and an `ampChainParams` function. The tests include it through a relative path. The full-chain enumerator becomes `everythingOf7170`, because the tests already have a function named `everything7170` and the enumerator would collide with it once both are visible. The benchmark casts the range argument to `AmpChainSetup`, and its `ArgsProduct` list uses the new enumerator. The enumerators stay unscoped, so the bare names still work there.

One point needs a check. The test version starts from `ampParams (is7170)`, while the benchmark starts from a default `ProcessParams` and sets `channelSwitch = setup != plain777`. The shared builder has to give what the tests relied on, since `ampParams` may set fields beyond the channel switch. If the values match, the reference renderings should still match unchanged. Running the existing rendering tests is the real proof that nothing moved. The benchmark needs no new test, only a build to confirm the header works in both targets.